When a background picture is cropped to the map's proportions, the crop size is rounded. If that rounding goes past the picture's own width or height, the picture is not mapped correctly. A 5 × 5 picture on a 10 × 11 map, or a 3 × 3 on a 10 × 12, are examples. In these cases the whole picture should be stretched over the map, with no rows lost.

placeBackground trims the picture so its shape matches the map before stretching it. It already rounds the crop width, which an existing test pins down. Picture rows and columns are whole numbers, so the kept size is rounded. For 5 × 5 onto 10 × 11, the columns come out at exactly 5, but the rows come out at 5.5 and round to 6, one more than the picture has. For 3 × 3 onto 10 × 12, the exact row count is 3.6, which rounds to 4. The rounded crop is probably not held to the picture's bounds. The resize then works from a source region larger than the picture, and some of the picture's rows end up misplaced on the map. I want to cap the rounded crop at the picture's width and height. Once capped, both cases keep the full picture. Keeping the rounding and only clamping it leaves the ordinary crops unchanged.

The test should use random pixels so that any shifted or missing row shows up. For each case, I'll build the expected map by copying the whole picture over the whole map with gdImageCopyResized. Then I'll compare that image pixel by pixel with what placeBackground produces, using both the 5 × 5 and the 3 × 3 case.